Right now the only way to get a key file for signing and checking result codes is to produce 64 hex digits by hand and save them. That is awkward and easy to get wrong. I want a `brindova-code new-key FILE` command that writes a fresh random key to a new file that only its owner may read. It must never overwrite an existing file, because replacing a key in use would invalidate codes already signed with it.

Today the library can only read keys. `readKeyFile` accepts 64 hex digits with blanks and line ends around them and wraps any parse failure in a `KeyError` that names the path. Nothing creates a key, so I am adding `writeNewKeyFile` next to it and exporting it from the header. For the bytes I use `RAND_bytes`, since OpenSSL is already linked. A return other than 1 becomes a `KeyError`. I hex-encode into a `WipedBuffer` of `hexDigits + 1` characters, ending with a newline so the file also reads well by eye, and `readKeyFile`'s trimming accepts that. Afterwards I clear the raw byte array with `OPENSSL_cleanse`.

For the file itself I use plain `open` with `O_CREAT | O_EXCL` and mode 0600 instead of an ofstream. A stream cannot refuse an existing file in one step, and it cannot set permissions at creation, so there would be a window before a later chmod. If `open` fails, the error carries `strerror(errno)`. I save errno straight after `write`, because `close` may overwrite it. If the write is short or `close` fails, I unlink the half-written file and report whichever error applies.

The CLI gains a usage line and a `new-key` dispatch that takes exactly one argument and maps a `KeyError` to `wrongUsage`. Tests should check that the new file round-trips through `readKeyFile`, that its mode is 0600, that two calls give different keys, and that a second call on the same path fails and leaves the first key as it was.